The end-to-end tests can close a window and grab a picture of it through the little X helper, but they have no way to make a window lose its contents the way a user does by dragging another window across it. Under a bare Xvfb with no window manager nothing ever damages the window, so a game that stops swapping on a still screen is never tested for repainting after exposure. The helper needs a way to briefly obscure a given window so the test can then grab it and check that it redraws.

Today the helper parses its arguments into two modes. `close` sends WM_DELETE_WINDOW, and `grab ID FILE` saves the window's pixels as a PNG. Any other form prints a usage line and exits with 2. Once the frame pacer starts skipping swaps on still frames, the screen may not repaint itself. A test needs to destroy what the window shows and then see whether the game puts it back. Nothing in the helper can damage a window yet, and with no compositor or window manager there is no other source of Expose events.

I want a third mode, `cover ID`, taking the same argument count as `close`. It reads the target's attributes and translates its origin to root coordinates. Then it creates a window of the same size at that spot. The new window is override_redirect, so nothing would reparent or move it even if a manager were running. Its background pixel is a loud magenta, so any grab taken before the repaint plainly shows the damage. It maps the cover raised, syncs so the server really draws it, destroys it, and syncs again. Without backing store, the uncovered area of the target is lost and gets an Expose. If the attribute or translate call fails, the mode returns 1, in step with the other modes' failure codes. Border width is ignored since the cover itself has no border.

The usage text and the dispatch in main need the new branch, and I'll note it in the file's header comment. A test should run `cover`, let the game run for a while, then `grab` and check that no magenta remains, which pins down that exposure forces a repaint even when frames are otherwise skipped.